The file information window shows a phone's portrait video by its stored size and gives no hint that the video is recorded sideways. A user cannot tell why the size looks turned, or that the conversion will stand the picture up. The window should say how far the picture is turned and that conversion corrects it. Codec names for HEVC and AV1 should read correctly.

ReadFileInformation builds the window's labels from the decoder. It adds a kept-size row from the black-bar scan, but it never reports the rotation that phones store in their files. I plan to add a "旋转：" row only when ProbeFile reports a nonzero Rotation, with text such as "顺时针 90°（转换时摆正）". The window then also needs "lblRotation" among its value names so the row gets a findable object name. A row that is always present and says 0 would clutter every ordinary file, so a missing row is better. Taking the value from the probe, rather than parsing side data again in the window, keeps it the same number the conversion acts on.

The test is in this file. It covers the HEVC and AV1 MKV fixtures and checks that the codec label matches "^hevc" and "^av1", so today's codecs are named. It also checks that these files carry no rotation label at all. For the portrait MP4 it checks that the codec is exactly h264 and that the rotation text matches exactly. Both presence and absence of the label are asserted.